The canvas drawing tests also decode a PNG and compare the whole canvas sheet with its stored reference. That pulls the PNG codec, the sheet tool and file reading into a file that should only check pixels. The text sheet's comparison already lives with the font tests, so sheet checks sit in two places. I want every reference-picture check in one home with the font tests, and the drawing file limited to strokes, fills, shapes and wild arguments. Its many small fixtures and repeated expectations should be shorter too, and every check should keep its meaning.

Today the drawing test file ends with SheetMatchesReference. It draws CanvasSheet, reads the file at ZARN_CANVAS_SHEET_REFERENCE through an ifstream, decodes it with PngCodec and counts differing bytes. That is the only reason the file includes the sheet tool, the codec, fstream and iterator. The font tests already include TextSheet and compare sheets with references, so I move the canvas sheet check there. It can then sit beside the text sheet check and share that file's way of comparing pixels, and it will need the CanvasSheet include over there. The header comment of this file then says that the font tests do that comparison. I still need to check that the build gives the font test target the canvas reference path macro, since it probably only reached this test file before.

The rest of the file builds its tables with throwaway structs: Case in the stroke test, Rect and Brush in Shapes, and the wild and wildInt arrays. I want them as braced lists of std::tuple, unpacked with structured bindings in the loop header, so the values sit where they are used. The pixel lists in those tables are std::initializer_list today, and a tuple element needs to own its data. So expectPixels takes a const std::vector<Pixel>&, and the stroke cases use a vector of tuple<int, int, std::vector<Pixel>>. Plain brace calls to expectPixels still work against a vector.

Types need care in the loops. Style and alpha become ints, so I cast them to uint8_t where lineStyle and drawLine take them, and the trace message can print them without the int casts. In the brush loop, s stays int for the constructor, but n gets a u suffix. That keeps x + n - 1 and row + n unsigned, as they were with uint32_t n. In Shapes, the red, green and blue variables move above the rectangle loop. Before the out-of-range getPixelColour(32, 0, …) I reset them to 1, so the check that the sum is 0 still proves the call writes zeros and is not just reading stale values.

Several neighbouring expectations merge. Pairs become EXPECT_EQ on tuples, which still prints both sides on failure. A few become one EXPECT_TRUE with &&, which gives a weaker failure message but is acceptable for these short facts. One point needs checking: rowIntensity[16] was compared with EXPECT_FLOAT_EQ against 0.6f, and a tuple compares it exactly. I have to confirm the stored value really is 0.6f and not merely close. Otherwise that check should stay a float comparison.

In RecordedPointsWithNothingDrawn, the loop over recorded points takes index 12 as well. Below 12 it expects 30 plus the column capped at 10, and at 12 it expects -1. The pointEnd check moves after that loop, which does not matter because nothing is drawn between them. The circle checks with the large radius and the disc fold pointStart, pointEnd and the NaN and -1 markers into single expectations with the same values as now.

For the tests, every value and bound stays as it is, and each test should still fail for the same faults as before. The moved sheet comparison must still catch a single differing byte. Its message should still tell the maintainer to write the reference again with canvas-sheet after an intended change. I will run the drawing tests and the font tests together to confirm that nothing was lost in the move.